The OBJ reader has a fast path that reads lines of the common shapes directly from their bytes, next to the general line reader. Today nothing in the fuzz harness checks that the two agree, so a divergence in counting, failure reporting, events or the parsed numbers could go unnoticed. The OBJ fuzz input should fail whenever the fast path and the general path differ on any text. That covers element counts, how the run ends, the events raised, and the bit patterns of positions, normals, UVs and triangles. Relative face indices that point before the text must be covered too.

The OBJ fuzz entry, objInput, splits the input at its first zero byte and writes the OBJ part to disk behind an "mtllib lib.mtl" line. It then runs the readers and compares their outcomes. None of this tests the fast byte-level line reading against the general reading. Both code paths are selected by a boolean on countObjElements and parseObjRun, so the fuzzer can drive each path on the same text and demand identical results. I'm running the check on the raw OBJ slice before the file is written. That way the prepended mtllib line plays no part, and any mismatch is returned as the problem string like the other checks.

First I compare the counts from countObjElements with the fast path on and off. Then I allocate two sets of output arrays from the counted sizes and run parseObjRun on each. A test support helper, RunArrays, probably handles the allocation, and I still need to confirm it sizes the arrays as I expect. I give the arrays a nonzero "before" count of existing elements, so relative (negative) face numbers can resolve to elements ahead of the text rather than always failing. The runs must agree on failure, overflow, line count and made. Their events must match on trianglesBefore, library and text. The floats are compared with sameBits rather than ==, so NaN payloads and signed zeros count as differences. That holds the fast path to bit-exact number parsing, not approximate agreement.

Edge cases include text with no elements, texts where one path overflows or fails partway through, and faces that reference the pre-existing elements. The fuzz corpus should include lines with unusual whitespace, CRLF endings, exponent-form numbers and negative indices. allSame and sameBits are assumed to exist in this harness already. I still need to confirm they take these array types.